Reassembling a modified entity always writes into a freshly allocated buffer, even when the caller holds a large string it no longer needs. Callers that reassemble big messages should be able to offer that string's memory for reuse, avoiding another large allocation.

Today `AssembleInOneBuffer` plans the node, default-constructs `whole`, calls `ResizeForOverwrite(plan.length)` and has `WriteAssembly` fill it. Every assembly therefore touches new memory, even when the caller holds a string whose buffer is big enough. I add an optional `MimeString* storage` and swap its buffer into `whole` before the resize. The swap leaves `storage` holding the empty default string, which matches the documented contract. Swapping beats copying or assigning because it moves ownership with no reference-count changes. `MimeString` needs a noexcept `Swap` for this, and `MimeEntity` needs an entry point that forwards `storage`.

The buffer is taken only when it is not borrowed, its share count is 1, and `Capacity() > plan.length`. A borrowed buffer must never be written. A shared one would be copied on write, so its memory would not be reused. The strict comparison probably leaves room for the terminator, so `ResizeForOverwrite` should not need to reallocate. Stale bytes do no harm, because `WriteAssembly` covers the whole planned length. Tests should check that the assembled text is correct and that `storage` ends up empty. They should also check that a sole, large enough buffer is reused, while shared, borrowed or too-small storage falls back to fresh memory and stays untouched.